An underline row that happens to contain "<P>" still turns the line above it into a heading. But if a second underline follows, the empty line left behind is treated as holding a paragraph, so no heading is made. The converted underline should count as a plain empty line.

Right now EndLineSlowly calls MakeHeading whenever the line is an underline and ignores what happens. MakeHeading strips the held-back line's end and "<BR>". It stops early if pending_paragraph_ is set. Otherwise it writes the H2/H3 heading and leaves the underline as an empty line. Either way, holdsParagraph from the underline's own text is passed on unchanged. It probably becomes the new pending line's paragraph flag. So an underline such as "-------<P>" leaves a "paragraph" line behind that has no "<P>" in it. A following "----------" then sees pending_paragraph_ and gives up instead of making an empty H3.

I'll have MakeHeading return true only when it actually built the heading, and false on the early paragraph exit. EndLineSlowly then clears holdsParagraph only in the true case. An underline under a real "<P>" line makes no heading, so it keeps its flag. This is better than clearing the flag inside MakeHeading, because the caller owns holdsParagraph and the swap that follows. The test should feed "x", "-------<P>", "----------" and expect "<H3>x</H3>", then "<H3></H3>", then a blank line.